The fault-injecting Modbus slave simulator cannot make status bits go missing from an answer. So there is no way to check how a client copes when calibration flags appear late or never appear. A fault is wanted that clears chosen status bits. The usage text should also show how to refuse the next block write.

Today's faults spoil an answer in other ways. They can add garbage bytes, answer from the wrong address, close the pty, echo the request, or ignore a write to a register. What they cannot do is hand back a well-formed answer whose status word is quietly wrong. A client that polls for the two calibration bits needs exactly that case. I am adding hidebits, with an optional MASK that defaults to 768, so both calibration bits by default. It clears those bits only in answers that carry the status word. That way the framing and CRC stay valid and only the content lies.

Combined with the existing selectors, fc=04 and count=N make the bit show up N polls late, and persist means it never shows. I need to check that the CRC is recomputed after masking, and that answers without the status word pass through untouched. The help examples also get a line for exception,fc=10, which refuses the next block write. Tests should check the default mask, a custom mask, the N-poll delay, and persist.